Capturing a rig with the trainer's three-minute sweep freezes the plugin's UI. Arming a recording reads the whole sweep file on the message thread. Starting training does the same kind of blocking work: it aligns the finished recording by making a shifted copy, then writes the training WAV. The window hangs noticeably while this happens. The heavy reading, copying and writing should happen off the message thread. Only the quick steps, arming the already-read recording and putting the alignment in place, should stay there. The existing one-call behaviour and all error messages should keep working as they do now.

Today startCapture does everything in one call on the message thread. It frees retired buffers and refuses if a capture is in progress or the device isn't at 48 kHz. It checks that the sweep exists, opens a reader, validates the rate and length (up to longestSweepSeconds), reads the whole file into a shared buffer, allocates a recording of the same length, and publishes the take. alignRecording likewise builds a shifted copy of the full recording inline. exportRecordingWav reads the take and writes the file in the same call. With a sweep of around three minutes, each of these is a real stall.

I'll split arming into three pieces. checkCaptureStart holds the cheap refusals that need no reading and is const. prepareCapture is static and takes no engine state, so the job worker can call it safely. It returns a movable PreparedTake that holds the unique_ptr<Take> plus a failure string. startCapture(PreparedTake) repeats the state checks, because the device rate or a running capture may have changed while the worker was reading. It then surfaces the take's own failure and publishes it. The old startCapture(file, level) stays as a composition of the three, so existing callers and benchmarks keep working. PreparedTake needs out-of-line special members because Take is incomplete in the header. Setting the failure to "Could not read sweep file" up front and clearing it on success keeps the early returns short while keeping the exact messages.

Alignment is harder because the worker must not touch the Take. So the recording becomes a shared_ptr<AudioBuffer<float>> inside Take. prepareAlignment, on the message thread, snapshots that pointer and computes the shift from testLatencyMs and alignPreRoll, as before. Alignment::run can then build the shifted copy on any thread. A finished recording is no longer written by the audio thread, so reading it concurrently is fine. finishAlignment runs back on the message thread. It publishes a new Take pointing at the aligned buffer, because compare playback may still be reading the old one. Publishing a new take rather than editing the old one keeps that invariant.

The edge cases matter. If the take was cancelled or replaced while the worker ran, the pointer comparison take->recording != alignment.recording catches it. In that case finishAlignment returns -1, or the known shift if the recording was already aligned. A zero shift produces no aligned buffer, so it only records alignShift = 0 on the current take. A negative shift means no latency was measured, and it passes straight through as -1. result() returns the aligned buffer when it exists and the original otherwise, so the WAV is written from whichever applies. For export, I split out finishedRecording, which returns the shared pointer, and a static writeRecordingWav that works on a plain buffer and can run on the worker.

Other call sites change with the ownership switch. recordingBuffer, processCaptureBlock and processCompareBlock now dereference through the pointer. The processor needs to arm asynchronously through its jobWorker with a callback. It must treat the preparation window as training-in-progress, and it has to drop the inline align and export from trainCapture and move them onto the worker. I should still look at how that training path sequences prepare, run, write and finish.

Tests should check several things. The split path and the single-call path must give identical errors for a missing file, a wrong rate and an oversized sweep. startCapture(PreparedTake) must refuse if a capture started in between. finishAlignment must return -1 and publish nothing when the take changed after prepareAlignment. The aligned buffer must match a shift of the original, with the tail zeroed. Benchmarks should time only the message-thread parts, and those should stay well under 100 ms.